The box mesh test helper gives every vertex the same normal, (0, 0, -1), whatever corner it sits on. Anything that looks at normals, such as lit screenshots or per-vertex checks, sees a flat, identical normal across the box. Each corner should have a unit normal pointing outward from the box, so the fixture behaves like real geometry.

BoxVertices builds eight corners from the bits of i: bit 0 picks ±x, bit 1 ±y, bit 2 ±z. It writes 40-byte XYZ | NORMAL | TEX2 vertices, but the normal is always (0, 0, -1). I want each corner's normal to follow the same sign bits as its position. That gives (±1, ±1, ±1) scaled to unit length, so each component is 1/√3 ≈ 0.57735027. Tying the sign to the bit rather than to the scaled offset keeps the normal unit length even when a size component is zero. The layout stays the same: three position floats, three normal floats, two uv floats from bits 0 and 1, and uv2 at 0.5, 0.5.

Tests that assumed the constant normal need updating. The two-bone blend test checks v1[5] == -1.0f. It should instead read the source vertex's normal from the mesh data at byte offset 40, which is the second vertex, and compare v1[3] and v1[5] against it. That keeps the test pinning "the normal is unchanged by skinning" without hard-coding a value. Other tests that read normals from this helper probably need a look too.